The namespace-scope constants in this trust-setup code, the list of known CA bundle paths and the CA directory path, are named in lowercase. That makes them look like local variables such as `pfad`, `datei` and `mitOrdner`. They should follow the project's capitalised naming for constants, so readers can tell fixed configuration apart from locals. Behaviour must not change.

The anonymous namespace holds two constexpr values. `buendel` is an array of five candidate bundle paths covering Debian/Ubuntu/Arch, Fedora/RHEL, openSUSE and Alpine. `ordner` is "/etc/ssl/certs". `systembuendel` walks the array and returns the first path that `ist` reports as a regular file. `setzeVertrauen` caches that result, checks whether the directory exists, and passes both to curl as CAINFO and CAPATH. Because the constants are lowercase, they read the same as the function-static locals next to them. That is the whole problem: it is a naming inconsistency, not a defect. I am renaming them to `Buendel` and `Ordner`, which I take to be the convention for constants elsewhere, though that still needs a look.

The uses are the range-for in `systembuendel` and the two references in `setzeVertrauen`, one in the `ist` check and one in the ternary for CAPATH. All of them sit in this file, and the anonymous namespace keeps the names out of other translation units, so nothing outside needs updating. Local names such as `datei` and `mitOrdner` stay as they are because they are locals, not constants. No new test is needed. The existing build and any TLS setup tests should pass unchanged, since the values, their order and the order of lookup are all untouched.